The style-sheet manager today shows every rule of the page in one flat list, so you can't tell which style sheet a rule comes from. Choosing a rule only shows it in the rules panel. Grouping rules by file and seeing a rule's elements in the preview would make the manager far more usable. What's wanted is a manager that matches the full tool. Rules sit under their style sheet, the chosen rule's elements are outlined and its declarations listed, and there is an add-rule bar. The filter needs a proper style-sheet picker. Search should step from hit to hit. Keyframes blocks should be listed once per name rather than once for each vendor prefix.

Right now the delegate keeps a flat vector of Row, and each row holds a declaration and its block's children. The isListed predicate admits style, media, keyframes, font-face and page rules. So every keyframes block shows up, whatever its prefix, and a file with "@-webkit-keyframes spin", "@keyframes spin" and "@-moz-keyframes spin" lists spin three times. The count cache maps stripped selectors to already-formatted strings. Search is a findFrom scan that starts at the selected row. Nothing here knows which file a row belongs to.

Grouping by file means adding a level to Row. I'll give it a QPointer<File> set only on style-sheet rows, plus a level field: 0 for a sheet, 1 for a rule, 2 for a rule inside a block. The outline could derive depth from parent pointers, but an explicit level keeps the cell drawing and menu validation simple. Once rows have a level, rowOf has to search the nested tree, and I also want rowOfFile and rowAt. All three become public so the cell, the row view and the tests can use them. For keyframes, a file lists its "-webkit-" form, or the plain form when there is no "-webkit-" block of that name, and leaves other prefixes out. listedTopLevel(File*) holds that rule in one place.

The count cache should store ints rather than formatted text. That lets a public matchCount serve both the "(n)" label and any caller that needs the number. A refused selector still reads "(?)", and matchCount returns 0 for it. I'll keep the existing version and document check as it is.

Selection grows a lot. Choosing a rule should outline its elements and fill a second outline view that lists its declarations. A selector input bar shows where a new rule will land. Refreshing the declarations on every selection change would be expensive while someone holds an arrow key, so I'll drive it and the insert-mode label from single-shot timers (m_declarationListTimer, and m_insertModeTimer at 150 ms). A third timer, m_lazyRefreshTimer, rebuilds the list and reselects either m_nextSelection or the row that was selected. After a removal, the row that moved up into the removed row's place gets selected. A filter change must not count as a user choice, which is why m_ignoreNextSelection exists.

The filter moves from a plain menu to a popover holding a TableView. The delegate becomes a TableDataSource, with filterDropdownSize computing the popover's size from the number of files. Search keeps the last word and its results. Typing the same text again steps to the next hit with m_incrementIndex, wrapping, and searchSelector returns the hits. itemBefore changes to return an optional, which separates "first in its file" from "not listed there at all". Paste needs that distinction, because when the target is a sheet row the copies go in first, and when it is a block they go inside it. For that reason pasteAfter takes a Row rather than a declaration. removeSelected only acts on removable types and defaults to the name "Remove Selector". Cut becomes "Cut Selector".

In the header, that means declaring the new widgets and timers, adding the forward declarations, and reorganising the public API by topic, since the implementation splits into Selection, Editing, Dragging and Filter files. The tests need topSelectors to walk sheet rows and then their children. They should pin down several things: the other.css fixture lists spin once, as the webkit form; "-moz-" is left out; matchCount and countText agree; rows carry the right level and file; the same search text steps forward and wraps; removal selects the next row; and paste onto a sheet row inserts at the top of that file.